The song details tests mix two concerns: one test covers Previous/Next wrapping and Goto, and it also checks Find. Find is phrase search, and the song search tests already cover it. Because of this, the details test has to give its songs titles and artists only for the Find checks. The details test should cover record walking alone, and the search tests should own all of the Find behaviour.

Right now PreviousNextGotoAndFind builds its library with a titled song "Love song" and an artist "LOVErs". Those exist only so that findRecord can be checked three ways: from -1, from a, and from c, where it returns std::nullopt. The walking checks through previousRecord and nextRecord use only the slots and statuses. So the text fields are noise in the test, and the case-insensitive phrase search is being checked from the wrong place.

I'll rename the test to PreviousNextAndGoto and build a and c with plain addPath. I'll drop the three findRecord expectations and remove "Find" from the header comment. The walks table over a, c and d stays the same, with b and slot 0 set to status 5 so they are skipped. The coverage can't just disappear, though. The song search test already checks "blue" from -1 and from 0. It needs to also check that a search starting after the first match reaches the next song, here one found by its artist. It also needs to check that a search past the last match returns std::nullopt. With those two cases added there, this file no longer needs findRecord. I should check whether its include or other declarations were used only for findRecord.